Sound calls that may hang run on a thread of their own while the window keeps processing events, and are abandoned once their time bound passes. When a message box is opened from an event handled during that wait, its nested loop holds the wait, and the hung call should still be given up when its bound passes rather than whenever the box closes. Also, a call queued behind a running one today gets no word of how it ended: it returned, was abandoned, or was dropped unrun. Its caller needs that. A queued call that hangs must not change the first call's outcome.

Today `run(job, mayQueue, boundMs)` starts the job on a thread, processes events, and, when it runs the job at once, returns Done or Abandoned depending on whether it came back within `boundMs`; otherwise it returns Queued or Refused. The header's promise is loose about when "within its bound" is judged. As the header describes it, the abandonment decision is made by the waiting call itself. So if an event handled during the wait opens a message box, that box's nested loop holds the wait. The hung job would then probably not be declared abandoned, and the sound system not marked stuck, until the box is closed. I want the bound settled at the bound: the job is abandoned and `stuck()` turns true at that moment, even under a nested loop. The caller still learns the outcome only when its wait regains control. The comment should say both things plainly.

Queued jobs are the second gap. With `mayQueue`, a nested call gets Queued back and its job runs after the current one, but nobody hears how it ended. Callers such as the DTMF stream setup need to report a failure. The window code is gaining a deferred DTMF failure message that it weighs against the audio watch, and that path presumably relies on hearing when the queued job has finished. I am adding an optional `ended` callback. It is called on the calling thread, and only for queued jobs: Done, Abandoned, or Refused when the job was dropped unrun because a job before it was abandoned. I prefer a callback to making the nested caller block, because a nested wait is exactly what Queued exists to avoid.

The outer wait must now go on until the jobs queued meanwhile have ended, but its Outcome stays that of its own job alone. A queued job that hangs must not turn an outer Done into Abandoned. Tests should pin down several things. Abandonment and `stuck()` should happen at the bound while a nested loop is running. Each queued job should get exactly one `ended` call, with the right value. Queued jobs behind an abandoned one should get Refused without running. The outer outcome should be unaffected by a hanging queued job.